The benchmark times the HTML-to-IP conversion and then each parser's parse-only pass one after another. Each of these is a batch of several child-process runs. When the machine goes through a slow spell, that spell lands on whichever measurement happens to be running. The reported conversion / parse-only ratios then swing from one invocation to the next for reasons unrelated to the code. I want the measurements to be exposed to such disturbances alike, so the ratios are stable and can be compared across runs. Each row should still report the best time and the highest peak memory.

Today `Measure` takes a run count and one body. It calls `InChild` that many times back to back and keeps the minimum seconds, the maximum peak megabytes and the AND of `ok`. In `main`, each workload (pages one by one, then all pages as one file) first measures the conversion in a single block. It removes the document, prints the row, and then measures each parser in its own block. The ratio is the parser's best seconds divided by the conversion's best seconds. The numerator and denominator therefore come from different stretches of wall time. A background job or thermal throttling that lasts a few seconds can spoil one block's runs and leave the others clean. Taking the minimum helps only if at least one run in each block escapes the slow spell.

My fix is to interleave the measurements. I will make a `MeasureInTurns` that takes a vector of bodies and runs one child of each per round, for `runs` rounds. That way every measurement samples the same periods of the machine's state. I considered simpler options, such as keeping `Measure` and calling it with one run at a time from an outer loop in `main`, or alternating only the conversion against each parser pairwise. Either would duplicate the accumulation logic or still leave the parsers apart from each other. A single list of bodies is the least machinery. The conversion goes at index 0 and parser i goes at i + 1.

The accumulation moves into a small `Keep` helper with a `first` flag. That lets a default-constructed `RunResult` be seeded from the first run, with no 1e300 sentinel and no need to pre-set `ok` to true. On the first run it copies seconds and peak and sets `ok` from the run itself. After that it takes the min and max and ANDs `ok`. One edge case is `runs` being zero. Then no round executes and each result stays default-constructed, which is probably zero seconds. The old sentinel had the same kind of degenerate outcome, so I will leave argument validation as it is and check that the run count is required to be positive elsewhere.

In `main`, the conversion body still calls `RemoveDocument(ip)` before `ConvertAll`, so every conversion run starts clean even with parser runs in between. I now remove the document once after all rounds finish, not right after the conversion block. I also have to check capture lifetimes. The conversion lambda captures by reference. The parser lambdas capture `input` by reference and `parser` by value, because the loop variable goes out of scope before the bodies run. Printing now happens only after all measurements finish. The conversion row comes first and then each parser row, with the ratio built from `parsers[i]->name` and `results[i + 1]`. The order and wording of the output stay as before.

A test should confirm that the printed rows and ratio labels are unchanged. It should also confirm that each body runs exactly `runs` times in alternating order, and that a failing run in any round still makes that row report not ok.